The default-inputs setup (the state after OK with the window's default texts) and the check that text is CR LF-terminated live privately in the result-file tests. Other test files need the same setup and check without copying them, so both should be available from the shared test support.

Today the result-file test file defines four private helpers. `DefaultInputs` holds a `ParameterSet` by value and builds state through `AcquireParameters` and `InitialiseSimulation` with `'.'`. `LinesOf` splits CR LF text and fails on a bare CR or LF or on a missing final line end. `ReadFile` repeats what `ReadBytes` already does. The shared header already has `Model`, which holds both lifetime objects on the heap as the program does. So I declare a `DefaultModel` factory that returns a `Model`, rather than moving the value-holding struct. Returning it moves the `unique_ptr`s. I also take the decimal separator as a parameter, defaulting to `'.'`, so that comma-locale tests can build the same state.

I declare `CrLfLines` beside `ReadBytes`. Its comment should state the failure on a bare CR, a bare LF and an unterminated last line. Empty text gives no lines. The support source now needs gtest for `ADD_FAILURE`, plus the params headers. In the result tests, `DefaultInputs` shrinks to a wrapper over the model. It exposes a `params` reference and a `state` pointer so that existing uses like `*in.state` still compile. `ReadFile` gives way to `ReadBytes`. The existing header tests, which expect 77 lines and the golden match, should still pass unchanged and pin the behaviour down.